Every reader bids a flat score once its directory reads whole. When one tool chooses among several readers, a disk that more than one reader can parse ends in a near tie, settled only by registration order. Bids should instead grade how convincingly each reader recognises the disk, on one shared scale, so the right reader wins.

Today a reader such as TsReader::Bid returns a score of 1 whenever its directory reads whole and 0 otherwise. A directory full of control-byte names or out-of-range places scores the same as a clean one, so nothing separates a real match from a coincidental one. The header now defines a common scale with kBidNone through kBidConsistentDirectory, plus a DirectoryCheck result. In this file I want one mapping, WholeDirectoryBid, from the check to a score, so readers cannot drift apart on the numbers. I also want one ChooseReader, so ToolRun does not hand-roll the selection.

ChooseReader has to set the image's sector range before each reader bids, because readers cover different sectors. It then sets the winner's range again at the end, since the last bidder's range would otherwise be left in place. The comparison is strictly greater-than, so a tie goes to the earlier reader. When every bid is 0, the result is null with score 0. The switch keeps a kBidNone fallback after it. Tests should pin down the tie order, the null result, and that the winner's range is the one left set.